The report database form opens at its normal size. Users pick templates and data from it, so it should open maximized to give them full use of the screen. The form also has a leftover `done` override that only passes through to the base class, and it should go.

`ShowForGroup` calls `Prepare` with the group, data sets, callback and the two tables. In test mode it returns `mrNone` at once. Otherwise it calls `ShowModal` and then `Finish`, and nothing in that path asks for a maximized window. The fix belongs right before `ShowModal`: I set `windowState() | Qt::WindowMaximized`. OR-ing the flag in keeps any other state bits the window already has. Putting it after the test-mode return means headless tests never change any window state.

The `done(int)` override in `TfrmFormDB` only calls `TfrmFormTemplate::done(result)`, so it adds nothing. I remove both the definition and its `protected` declaration in the header, and closing behavior falls back to the base class. A test can't easily observe maximizing while test mode skips the dialog. What it should pin down is that `ShowForGroup` in test mode still returns `mrNone`, and that the form still builds and closes normally without the override.